Several program test files each keep their own copy of the run-and-read-log code and the sanitizer-report check, and their lists of report markers have drifted apart. The sanitizer check should be shared, so every program test flags reports identically.

This file has its own `sanitizerReport`. It returns the whole output if the output contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" or "ThreadSanitizer", and an empty string otherwise. Two of the other program tests keep their own marker lists and use "WARNING: ThreadSanitizer" instead of the bare word, so the suites disagree on what counts as a report. The other files are moving to one shared helper in tests/support/program_run.h. Their callers write `EXPECT_EQ("", sanitizerReport(...))`, so the shared function keeps the same shape: it takes the output and returns it, or an empty string.

Here I include that header and delete the local definition. I cannot keep both, because calls would then be ambiguous or clash. The existing callers stay as they are, because the name and signature match. One thing I still need to check is whether the shared list matches the bare "ThreadSanitizer" or only "WARNING: ThreadSanitizer", since that changes what this file catches. A test of the shared helper should pin two things: output with each marker comes back whole, and clean output gives an empty string.